When an agent comes back after a long outage and flushes days of outbox, the server refuses every sample older than roughly the shortest retention among the raw, minute and hour tiers. Those samples are only counted as "too old", and their history is lost, even though the minute, hour and day rollup tiers still keep data for that period. Late samples should land in every rollup tier whose retention still covers their time, and queries should show them. Only samples older than every tier's retention should be dropped, and those drops should be logged with the agent.

Today the door check takes one horizon from `lateHorizon`: the smallest of the raw, 1m and 1h keeps, less a margin of up to ten minutes. Anything older is `Refusal::kTooOld`. `InsertSamples` only bumps `droppedTooOld_` for such samples, `EnsureSeries` registers no series for them, and `UpdateLatest` skips them. The one horizon is cautious for a real reason. A sample that reaches raw just before retention cuts its minute could be rolled up into a partial bucket that overwrites a complete one. But it throws away everything the coarser tiers could still hold. With the defaults, where raw keeps two days and minutes keep 30, a four-day-old sample is lost although its minute row still exists.

I split the door decision into fates: non-finite, too old, raw, fold. A sample at or after `rawHorizon`, which now depends only on raw retention, goes into `samples` as before and the passes roll it up. Older samples are checked against each rollup tier with `foldTiers`. A tier takes the sample if its bucket starts at or after that tier's retention cut. If no tier takes it, the sample is too old. I bundle the retention config, now and the raw horizon into a `Door`, so that each of `EnsureSeries`, `InsertSamples` and `UpdateLatest` reads the clock and config once per packet.

I could rewind the rollup cursors and let later passes carry a folded sample upward, but that is not reliable. Retention may remove the finer rows before the next pass lifts the value into the hour or day row. So I upsert the sample straight into every covering tier's row. The upsert adds cnt and total and takes the min and max, or creates the row when the bucket has none. I gather a packet's late samples per (tier, series, bucket) first, so each row gets one statement. A pass that later rebuilds a coarser bucket from finer rows that already hold the sample should arrive at the same values.

There are a few edge cases. The raw tier keeps only the first value per series and second, so a fold must count each (series, second) once; a set guards that within the packet. A minute can still hold raw samples while the sample itself is past the raw horizon. In that case the sample also goes into `samples`, so that a minute rebuilt from raw data, after a range purge or a rewound pass, still counts it. If that insert changes no row, the second already exists and the sample is a repeat, so I skip its fold entirely. `UpdateLatest` accepts only raw-fate samples: a folded one is never a series' newest value, and a re-read could not find it. `EnsureSeries` must register series for folded samples too, or `InsertSamples` would find no id for them.

Besides this file, `rawHorizon`, `foldTiers`, `anyTier` and the `FoldTiers` alias replace `lateHorizon` in the rules code. The header's comments for `Dropped`, `EnsureSeries` and `InsertSamples` need updating to match. Drops of samples older than every tier now get a log line after commit that names the agent, since losing data there matters to an operator.

Tests should build two hours of history, move the clock days ahead and apply default retention. A four-day-old sample should land in the minute, hour and day rows, both when its minute has a row and when its hour has none, and `Dropped` should stay at zero. Query should serve the blended minute values. A forty-day-old sample should reach only the hour and day tiers. Later rollup passes should leave every tier unchanged and consistent.